The workspace walk still goes through the tree on a single thread. Other threads can only look at entries and open subdirectories ahead of it, so a large tree with many subdirectories is still listed one directory at a time. I want directories listed on several threads at once. The result must not change: the same file list in the same order, and when something is wrong, the same failure a one-thread walk reports. This must hold even when several subtrees fail and a different thread meets each failure, because callers such as parallel grep have to give the same answer every time.

Today walk_workspace_files can take an EntryLookahead. Helper threads call help() to look at entries in the batches the walk has offered, and they open and read subdirectories early into a PrefetchedDirectory, keeping at most kPrefetchedLimit of them. Each EntryBatch item has atomic state and directory_state fields that move between kFree, kTaken and kDone, and the batch holds a shared_ptr to its DirReader so that a late helper still has the directory open. The walk never waits: it takes any answer that is ready and does the rest itself. The traversal, the ordering and the decision to fail all stay on one thread. The helpers save syscall latency, but the walk is still serial, and the per-entry atomics and shared ownership make the code hard to reason about.

I could keep the lookahead and prefetch deeper or raise the limit. That still leaves one thread deciding everything, and it adds more shared state. I would rather hand whole subdirectories to pool threads. Each one lists its subtree the way the ordinary walk does, and the parent puts the pieces together in walk order. With that design the lookahead machinery goes away. EntryBatch goes back to plain data: a vector of items that carry only name_at and needs_look, returned as a unique_ptr. The ListedFile callback and the lookahead parameter leave walk_workspace_files. Any caller that passed a listed callback, probably parallel grep, still needs a look. A subtree walked on another thread needs the ignore rules from above its starting point, which is why load_gitignores_above becomes part of the header.

The hard part is failures. Two subtrees can both fail, and the thread that fails first in time is not necessarily the one the serial walk would have reached first. The merge has to keep every subtree's outcome and report the earliest one in walk order, whichever thread produced it. A subtree can fail at its top, where its own .gitignore is loaded, or deeper down, and both cases have to sort correctly. The pool's queue is also bounded. When a directory has more subdirectories side by side than the pool will queue, the thread that opened them has to walk the remainder inline, and those inline results must keep their position and their failures in the order too. Cancellation and the 100000-file and 256-level limits should still produce the same failure as the serial walk. I need to check that they do.

In the test fixture, every walk is also run through the pool with 3 threads, and the result is compared as a whole with the one-thread walk: the same described list in the same order, or the same error text. This replaces the helper-thread harness. The FIFO-swap race test has to turn this off, because its race hook fires only once.

The new test builds six subtrees d0 to d5. Even-numbered ones put a broken .gitignore at the top of the subtree and odd-numbered ones put it one level down. Subtree d gets d lines of "ok" before an unclosed bracket, so every error message differs by its line number. A seventh subtree, d6, holds a hard-linked file and forty sibling directories, which overflows the queue. The test repeatedly takes the reported failure, checks that it is one that is still pending, and fixes it by emptying the .gitignore or unlinking the hard link. In this way each failure comes first exactly once. At the end the walk succeeds with 6×31 + 40 + 1 files.

The grep side gets a matching test. With several failing subtrees, the parallel grep must equal the one-thread answer at every stage while the failures are removed one by one, and at the end it must find every match.